Each parameter's facts live in five parallel arrays: its name, unit, minimum, maximum and step. Nothing ties one column to another, so a reordered or missed entry goes unnoticed. The end damping step of 0.75 is also hard-coded in three places that round the value before sending it or showing it, apart from the range check's own rounding. The sent, displayed and checked values can therefore drift apart. Each parameter should be described in exactly one place. Every caller should round a value to its step in one shared way, so the device, the edit fields and the check always agree.

At present the header holds ParamNames, ParamUnits, ParamMin, ParamMax and ParamStep as separate arrays of ParamCount entries, all indexed by ParamIndex. The range check in ParamEvaluator::RangeCheck rounds with rnd(v / ParamStep[idx]) and keeps the result only if it is finite, because a huge value overflows the division. Elsewhere, RunControl::SendEndDamp, the download path and SignalEditing::FreqKeyPress each compute rnd(x / 0.75) * 0.75 themselves, and one of them has its own EndDampStep constant. Those copies lack the finiteness guard. They would also go stale if the step in the table changed.

I'll turn the five arrays into one array of a struct with name, unit, min, max and step, so each parameter reads as a single row that can't fall out of alignment. Adding a named accessor per column would keep the parallel layout and its risk. Next to the table I'll declare one function that snaps a value to its parameter's step, ties to even. It keeps the rule that a value whose division overflows comes back unchanged, and the header comment must carry that rule. RangeCheck, SendEndDamp, the download's SetEndDamp and FreqKeyPress then all call it. The files that gain the call need the table's header included. Every reader of the old arrays moves to the struct fields: the label builder, the message texts, signalField and CheckProjectTexts. The data has to be copied row for row, with the step for Schlußdämpfung staying 0.75.

Tests should pin the snapping: end damping values such as 1.1 and a value exactly halfway between two grid points, which must round to even. A value near 1e300 must come back unchanged. The results from RangeCheck and from the send path must match for the same input. The table itself should be checked against the old values, especially the ramp minimum of 0.002, the ramp step of 0.001 and the long unit text for Skalierung. The out-of-range message must still name the parameter.